When the database server streams a table back without announcing its length (a chunked reply), the HTTP transport collects the whole body in one string. As that string grows it is repeatedly moved into a larger buffer, so for a moment a large table download sits in memory twice. For big tables this doubles the peak memory use. Callers that can handle it should be able to receive such a body without that growth copy. Replies with an announced length, and callers that do not opt in, should keep getting one whole body. The reply size cap must still cover the entire body.

Today OnBody appends every block curl hands it to a single std::string, Content. It checks the cap against Content->size() plus the incoming bytes. When a Content-Length header arrives, CheckContentLength reserves that length up front if it is no larger than the cap (the reply limit, or kMaxReserve without one), so no reallocation happens. Without that header nothing is reserved. The string then grows by reallocating, and each growth briefly holds the old and the new buffer. For a streamed table this is the memory peak I want to remove.

My plan is to let the request opt in. HttpRequest gains a flag, and in that mode an unannounced body goes into a vector of strings, each reserved to a fixed piece size (1 MB) and filled to that size before the next one starts. A single incoming block may cross a piece boundary, so the loop has to split it. Since Content no longer reflects everything received, the cap moves to a separate running byte count. CheckContentLength sets a marker so that announced replies still append to Content as before. Callers that cannot handle pieces keep the single string.

Other code has to follow. The client's size check must sum the pieces. Its non-200 and post-read cleanup must clear the pieces too. Its readers must take text that may be whole or in pieces. A test should stream a chunked body over two pieces long and confirm it arrives in ceil(size/piece) pieces, each no larger than a piece, with an empty Content and the parts joining back to the body. It should confirm that without the flag, or with an announced length, the body arrives whole in Content. It should also confirm that a cap of two pieces still throws HttpReplyTooLarge.